When the batch tool runs with --dialog and no usable display, Qt aborts instead of exiting cleanly. Only the workbench turns a platform plug-in that cannot start into a plain message and exit code. Both programs should handle this the same way, and the workbench's message and exit code must not change.

Right now workbench::PlatformFailureExit installs a Qt message handler while QApplication is being built. On a QtFatalMsg it prints noDisplayMessage("its platform plug-in could not start") and exits with kExitNoDisplay. The message and the exit code are fixed inside DisplayCheck, so the batch tool cannot use the guard. Batch needs other wording and kExitUsage or kExitFailure. I am moving the guard into a shared host class that takes its message and exit code as arguments. A batch-only copy would leave two handlers that could drift apart.

In workbench main, the guard is still an in-place optional that is reset right after QApplication. I will build it from workbench::platformFailedMessage() and kExitNoDisplay, so its text and code stay as they are now. A test should check that a set but unusable display still exits with kExitNoDisplay and that message. It should also check that batch --dialog exits with kExitUsage rather than aborting.